When the command line tool skips an input, the line reads "skipped (Error: …)". The "Error:" label is redundant inside a skip note. A missing path reads "No such file or folder", which sounds like a raw system message and differs from the other reasons. Every skip should give one plain reason, and a missing input should say "The file does not exist".

Today the command line output wraps most refusals as "skipped (Error: " plus the reason. The exceptions are missing paths, where "gone" and "gone.mp4" both produce "skipped (No such file or folder)" with no label. So the wording is inconsistent in two ways: some reasons carry an "Error:" label that means nothing inside a skip note, and the missing-file text reads like a system error string rather than the short plain sentences used for "Not a media file that can be read", "The file is empty" and "The file has no video stream". Probably the reason text carries its own label from a shared source. I want the reason to be plain text and let each front end add its own label. The GUI already moves toward that: its header becomes "Error Message:", and the Chinese message becomes exactly "错误信息：" followed by the reason.

In HonestResultsTest, ASourceThatEndsEarlyIsNoSuccess should look for "skipped (" followed directly by the reason. EveryRefusalSaysWhy should pin the exact text for every case. That includes both the missing folder-like path and the missing file, which must share "The file does not exist". The GUI and mission-manager expectations move with this, and I still need to check the code that builds the command line skip line.